When an archive entry carries the executable flag but writing its data fails partway, for example because a file size limit cuts it short, the extraction leaves a truncated file behind. The tool reports "Error writing to run: File too large" and carries on. That half-written program should not end up executable, because running a cut-off program is worse than not being able to run it. It should keep the ordinary non-executable mode the umask gives, and a test should pin this down.

The executable-flag tests build their streams with StreamWith. It takes the header tail and pairs of entry name and the two bytes at offsets 262 and 263. Every entry's data is fixed to "#!/bin/sh\n", which is far too short to hit any write limit. To cover a failed write, I first let a test choose the data. I add a data argument that defaults to the current script, so the existing callers stay as they are. I also update the comment above the helper.

I am not yet sure what the extraction code does with the flag when the write fails. It probably applies the executable bit once the entry is finished, whether or not every byte was written. I need to check that, and make the mode depend on a complete write. The run should otherwise go on as it does for other entry errors: exit code 0 and one line on stderr. I also need to confirm that RunOptions can set a file size limit for the child process. If it cannot, that has to be added in the test support.

The test sets the umask to 022 and builds an archive with the signature and a single entry "run" marked executable. The entry holds 200000 bytes, and the run uses a limit of 100000, so the write must stop short. It expects exit code 0 and exactly "Error writing to run: File too large\n" on stderr. The key check is that out/run has mode 0644, not 0755. Matching the exact message also confirms that the failure comes from the size limit and not from something else.